In the leading-number and precision test file, the small table-row structs ReadCase and PrecisionCase are each spread over four lines. They are trivial pairs of fields, and the vertical space they take distracts from the test cases themselves. They should read as compact one-line declarations, with no change in behaviour.

ReadCase holds a std::string text and a double number, and PrecisionCase holds a std::string text and an int precision. Each exists only to give a name to the rows of the case arrays in the LongestLeadingDecimalNumberSkippingBlanks and RoundsHalfToEvenAndClamps tests. Spreading each over four lines makes a two-field aggregate look as weighty as the tests beside it. Declaring each on one line fits how simple they are. I keep the field names, types and order exactly the same, so the braced initializers in the case arrays still aggregate-initialize the same way.

I considered replacing the structs with std::pair or std::tuple, but that would drop the named fields the tests probably read, so I keep the structs. Since this is purely formatting, no new test is needed. The existing tests compiling and passing unchanged is the check. I should still look at whether a formatter config in the project would undo the one-line form.